The progress window shows how past tests went, but it says nothing about what is coming up. A learner cannot see how many of the loaded bank's words are due today, tomorrow, or over the rest of the week, or how the words split into new, learning and known. The window should show the due words for today and each of the next seven days as a chart, and also give the same numbers as text that the keyboard and a screen reader can reach. All of it has to stay whole at a large font and within a 720-pixel-high screen.

Right now the window's showBank takes only a bank path and a title and reads the test history. That tells it which bank to chart, but not which cards make up the next test. So the window has nothing to forecast due days from. I have to pass the bank's cards as CardKeys through the factory interface's showBank as well. Because the plugin interface changes, its iid version goes up to 1.1, and the factory forwards the cards. On the window itself I give the new parameter a default of an empty list, so existing callers still compile. I keep the cards in a bankCards member so that a reload can read the memories afresh.

For the chart I use a QBarSet in a QBarSeries over a QBarCategoryAxis, with eight bars starting at today. Each bar's count is drawn above it, so I hide the value axis. The label colour has to match the day axis's colour rather than the theme's white. Day names must not be truncated. A chart alone cannot be read by everyone, so a focusable, selectable QLabel carries the counts and stages as text. To keep the window short, the bars sit beside the hardest words table. A test should pin down the label text, the per-day bar values including words that are overdue or due past the week, the label colour, and the day names shown whole at 14 pt.